Deciding an attendance or project-time correction often fails to find the record the employee meant. The decision looks the record up again by its day and times and by its "Pending" mark. So a leave decided on that day, a second correction of the same row, or two rows with the same times make it refuse with "record not found". A day not yet signed out, or a task still running, cannot be corrected at all, because an end time is always required. Decisions should find the exact record the request was made for, accept a start-only correction of an open record, and refuse times that lie after the server's current time.

Today `decideCorrection` first rewrites the listed request. On acceptance it also stores the new times in the request's TimeIn and TimeOut. It then calls `findNamedRecord`, which searches Empattendance by employee, day, start, end and Comments = Pending, or Tasks by the same fields plus project, task and Corrections = Pending. The lookup counts as found only when exactly one row matches. That identity is fragile. A leave decision that sets the row's Comments to Approved hides the row. So does a second correction that has already re-marked it, and so does a duplicate row with the same times. Each of these makes an accepted correction end in `RecordNotFound`. `blankLeaveMarks` uses the same kind of match to decide whether a pending correction protects a row's mark, so it can go wrong in the same cases. Acceptance also demands both new times, which rules out correcting an open record, and it never updates SignOutdate.

The code already knows the record's key when the request is stored. I want the request to carry that key as NamedRecordId and the decision to read the record by RecordId. The read stays limited to the request's employee and day, so a row moved to another day still counts as gone. I considered keeping the time match and dropping only the mark condition. I reject that, because duplicate rows would still leave the match ambiguous. With the key, the mark is irrelevant. The remaining check is whether the record still holds what the request was about: its start must equal the request's timeIn, truncated to whole seconds. Its end must equal timeOut only when the request asked for a new end and the record is closed. If either check fails, the outcome stays `RecordNotFound` and the transaction is not committed.

The lookup also reads whether the record is still open. For attendance that means SignOutdate equals the open-day marker, and for tasks it means Status is running. Asking for a new end on an open record gives `StartOnly`. An accepted start-only correction keeps the record open. Its computed end equals the new start, so the worked time is zero, and SignOutdate is left alone. A closed attendance day gets SignOutdate set to the date of its new end. An end before the start gives `EndsBeforeStart`. A start after the server's now, or a new end after it, gives `AfterNow`. That is why `decideCorrection` takes `serverNow`, and on acceptance an invalid one yields `NoServerTime` before any write.

The request row's status is now rewritten on its own. On acceptance, its TimeIn and TimeOut are set afterwards, to the times the record ends up holding, through `changeOne` keyed on the request's RecordId. The record update also goes through `changeOne` with `namedRecordId`. A declined request whose record is gone still commits its status.

Several other places must agree with this. `findPendingCorrections` should return NamedRecordId and whether the named record is still open, so the window can offer start-only decisions. `blankLeaveMarks` should test AppendCorrection.NamedRecordId against the row's key. The storing side must write NamedRecordId, store a NULL end when none is asked for, and refuse a new end on an open record. The schema probably needs the new column, and I still need to check that. Every caller of `decideCorrection` has to pass the server time.

Tests should pin down several cases. A leave mark or a second correction on the row no longer hides it. A row moved to another day, or whose times were edited, is still not accepted, and every record stays as it was. A start-only correction of an open record is accepted, and a new end on an open record is refused. Times after `kDecidedAt` are refused. A closed day gets its SignOutdate written, and the request ends up holding the record's new times.